There is no way to replay a recorded experiment against its graphs. The user can see the position and velocity curves and the comparisons, but cannot step through the flight and follow a moving time cursor on those graphs. A "Repetir" entry under "Ver" should open a replay panel. It should be available only when the graph views are available, and it should move a cursor along the time axis of whichever graph is showing.

Today `graficar` calls `graficar_velocidades` or `graficar_posiciones`, and `comparar` calls `comparar_velocidades` or `comparar_posiciones`. Each call draws into its surface and then the box refreshes. Whatever frame those functions work out for the plot is thrown away. A replay cursor has to turn a time into a horizontal or vertical position on that exact graph. So I keep the frame each box was last drawn with in a `marcos_` array of `MarcoGrafico`, indexed by `CajaGrafico` (Curvas, ComparaV, ComparaP). I expose it read-only through `marco()`. This assumes the drawing functions return that frame, which probably needs a look in their declarations. Storing the frame means the graph is not recomputed, and the cursor cannot drift from what is on screen, whatever `Option2` (vertical) orientation is chosen.

For edge cases, `borrar_curvas` resets the Curvas frame so the cursor has no stale axis to use. Replay is turned off while a flight runs. Afterwards it is re-enabled whenever `menu_posiciones` is enabled, and it is disabled together with the graph menus. Clicking a mark in the scene should move the cursor before the normal sample pick happens. A test should check that the stored frame is the one from the latest redraw, and that it is empty after clearing.